While a text field has focus, its cursor blink makes every blink frame write a "<GUI>" line to the trace. Idle screens flood the trace with noise that hides real redraws. Blink-only refreshes should still draw on screen but leave no trace line.

Today refreshScreen asks each drawable in renderList whether it needsRedraw and stops at the first yes. If any says yes, it traces "<GUI>", draws everything and updates the screen. It cannot tell a cursor blink from a real change, so a focused textLineInput, or an accountForm holding one, traces on every blink. The fix is to ask a second question, onlyBlinks, right after needsRedraw says yes. That keeps the blink state inside the widget that owns it. The scan must now continue past a blink-only entry, because a later entry may have a real change. It still stops at the first real change. If every redraw is blink-only, I hold a scoped trace mute over the whole draw pass. That way nothing traced during draw gets through either, such as accountForm's "redrawing AC".

The mute has to be a depth counter, so that nested mutes are safe. It should be thread_local, so it does not silence other threads. The base drawable answers false, so other widgets trace as before. A test should pin down three cases. A blink alone draws and traces nothing. A blink plus a real change in another entry traces "<GUI>". An idle frame returns false.